The schedule tool only reads holidays from the --home folder's holiday file. It cannot take the days off from any other place. When I check the user's own schedule, or a script that has a holiday file beside it, the wrong days off are used. Upcoming firings then come out wrong.

Today ReadHomeHolidays takes a home folder. It works out the holiday path itself through PathsInHome(home).holidays, then checks that the file exists, reads it as a script file, parses it, and reports whether every line was clean. The tool's ReadHolidays calls it only when --home is given. The tool now also needs holidays from a file that is not inside a home folder: the one among the user's own files, or the one beside the given script.

I move the reading and parsing into ReadHolidayFileAt, which takes a full path. ReadHomeHolidays becomes a thin wrapper that passes PathsInHome(home).holidays to it, so its present callers behave as before. I prefer this to building a fake home folder around an arbitrary path. A missing file still yields no days and counts as clean. A test should check that both entry points give the same result for the same file, and that a missing path gives an empty, clean result.